Writing or reading a single 32-bit value through a memory stream costs more than it should. WriteInt32 and ReadInt32 move four bytes each, but the byte-moving helpers are compiled as ordinary out-of-line functions. The fixed size never reaches memcpy as a constant, so each small value goes through a general-purpose call chain. The memory path should compile down to plain moves for these fixed-size cases. File streams and the existing error behaviour must stay exactly as they are.

Today memory_write and memory_read are plain external functions. So are write_whole, which dispatches on s->kind and for memory streams refuses a write that exceeds write_room when the stream is limited, and read_some, which marks the stream failed when fewer bytes arrive than asked. A caller like WriteInt32 passes a literal size, probably four, but that constant dies at the call boundary. Inside memory_write, memcpy then sees a runtime count and cannot be turned into a single load and store. memory_grow is already noinline, and memory_reserve is inline, so the split between hot and cold paths already exists. Only the outer layers hide the size.

I could rely on plain `inline` and hope the optimizer agrees. But these functions are not tiny once memory_reserve is folded in, so the compiler may decline. Marking memory_write, memory_read, write_whole and read_some with [[gnu::always_inline]] and inline forces the constant through the whole chain. memory_grow stays noinline so the growth code is not copied into every call site. file_read stays out of line because the file path gains nothing from a known size. I'll add a short comment saying why the memory paths are forced inline.

Making these functions inline changes where their definitions must appear. Callers in other translation units need to see the definitions, so I should check whether anything outside this file calls them directly. Behaviour must not move. A test should pin down the limited-stream refusal, short reads that set the failure flag, and a round trip of 32-bit values through memory.